Packing a build directory with mpk and extracting it again loses things the build needs. Files starting with a dot are left out of the package, and programs come back without execute permission, so an unpacked build won't run as it was. Packing and extracting should keep both dot-files and the execute permission of programs.

The package format has no field for file permissions. So I will record them in an entry of the package itself: a list of names, one per line in UTF-8 with CR LF endings, that both sides read. The patcher reads the same entry of a patch package. In this shared helper file I need three things. One checks whether a host file has owner execute permission. One adds execute permission for owner, group and others after extraction. One parses the entry's text into names, dropping a trailing CR and blank lines. I go through std::filesystem with a UTF-8 path, built from a u8string so non-ASCII names aren't read in the locale's encoding. Error codes stay internal: a failed status reads as "executable" and never throws, and makeExecutable returns false for the caller to report.

The walk that lists a tree also needs to stop skipping dot-files. Extract must leave the list entry itself out of the output and match names without regard to ASCII case. Repacking a file without the bit should drop it from the list. A test should cover dot-files, the exact list text, the restored bit, and the list disappearing when no file is executable.